A map file can hold numbers that are finite but absurdly large, such as a position at x 1e38. The loader accepts them today. Sizes times scales, squared distances and derived cell or batch numbers can then overflow. Such values should read as 0, as a malformed number does, and the diagnostic should name the problem. Separately, one file with many long unknown keys can stall a load, because every key suggestion is computed in full. Loads should finish promptly whatever the file holds.

Today numberValue accepts any float that is parsed and finite, so 1e38 goes through. Its ok output only says whether the text was a finite number. I want to narrow "usable" to a magnitude of at most 1e9. Beyond that nothing is visible from the view, a float no longer tells whole units apart, and the derived arithmetic overflows. Treating such a value like a malformed one keeps a single rule for the loader. valueProblem has to report the same boundary. I read the value there as a double, so a number beyond a float's range gets the new out-of-range message rather than "is geen eindig getal". The header comment on Number and on numberValue must state the new range. An end-to-end test should place a 3DS model whose vertices and position are at 1e38 and expect "x=\"1e38\" ligt buiten -1e9..1e9, wordt 0".

nearestName runs an edit distance that is quadratic in length against every known key, and the loader calls it for each unknown key. I can't just cap the number of keys, because that cap probably exists already. So I skip names longer than a fixed length, exposed in the header so the loader can filter keys by byte length too. I also skip candidates whose length difference already reaches bestDistance. On top of that, an optional budget counts down the character pairs compared and stops once it is spent. The default nullptr keeps existing callers unchanged.